When an order-up or order-down choice is moved in the transition order list, today's code refreshes the lists, reloads the template view and marks the template modified all by itself. Undo, redo, opening and reloading each have to remember the same rebuilds by hand, so the views can drift apart. What is wanted is that every view of the template's transitions, meaning both transition lists, the diagram and undo, follows any change to the template in the same way, whatever caused it. Reordering should behave like any other edit and be undoable.

Right now move_choice, after swapping, adds or subtracts one from position. It then refills ot_list for the state, refills transition_list if tran_from_state shows that same state, calls load_template and mark_modified with the up or down status, and selects the new position. The undo history's put_back repeats its own list of rebuilds, refresh_transition_lists among them, and the diagram is redrawn by individual callbacks such as tran_add_button_cb. Each path updates a different set of views, and that is where the inconsistency comes from.

My plan is to report the reorder through template_edited with EDITED_TRANSITIONS and the existing status message, and to let each view respond to the change notice. For the lists, transition_lists_view refreshes when an edit touches states or transitions, and also on Started, Opened, Reloaded and Restored. refresh_transition_lists refills both lists from option_value of tran_from_state and ot_states. Because a refilled list has no line chosen, it then forgets the order choice. move_choice therefore has to compute moved_to before notifying and reselect afterwards, which rebuilds the choice from the selection. show_list, when switching the order state, selects the first item if there is one, or else forgets the choice so a stale line can't be moved.

A test should reorder and check that both lists, the selection at moved_to and the modified status are all correct. It should then undo and check that the lists come back. It should also switch to a state with no transitions and confirm that moving does nothing. I still need to look at how the other callers and the view registration are wired up.